The graph window adapter exposes only the basic window operations, such as choosing a tool and saving the picture. The layer manager and the options dialog also need to switch layers, set header and footer text, build histograms, and read back the regression slope, intercept and R². They cannot do that through the adapter today.

TGraphWindowAdapter wraps a TGraphForm and implements IGraphWindow by forwarding calls to FGraph, for example SetTool and SavePicture. The layer manager and the options dialog need more from the graph. They change the active and second layer, edit the header and footer text, request a histogram for a layer, and read the fit statistics. None of that passes through the adapter, so those callers would need the TGraphForm directly. I keep the adapter thin: one-line forwarders for SetLayer, SetSecondLayer, SetHeaderText, SetFooterText and BuildHistogram, plus const getters for Slope, Intercept and RSquared.

I add them as plain members, not overrides. I don't want to widen IGraphWindow for other implementers, and callers that need these operations probably hold the concrete adapter. I still need to check that TGraphForm has these methods with matching signatures and constness. A test should show that each forwarder reaches the form: a layer change shows on the graph, and the getters return the form's values unchanged.